Keyboard users can move focus to the main window's Info button, but pressing Return or keypad Enter does nothing; only Space opens the Info window. Both keys should press the focused button just as Space does, so the window can be used from the keyboard alone.

Today the InfoOpensWithoutBlocking test only clicks ButtonInfo and checks that the Info window becomes visible. A QPushButton that is not a dialog's default button is pressed by Space, not by Return or Enter, so a keyboard user hears nothing when pressing Return on it. I want Return and keypad Enter to act the same way for the main window's buttons. How that is wired into the window or its buttons still needs a look; I would rather not depend on default-button behaviour, which the main window probably doesn't have.

The test should pin down both keys. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so I send it with that modifier and plain Return with none. The events go straight to ButtonInfo. The Info window opens without blocking, so I wait for it with waitFor, close it, then try the next key.